The extraction benchmark, which compares CZipFile against `unzip -q`, doesn't follow the project's formatting style. Several lines run past the width the rest of the code keeps to. The lambdas passed to the timing helper are laid out by hand, not the way the formatter would lay them out. This makes the file noisy whenever someone runs the formatter and touches it, and it stands out next to the tests and other sources. I want the file brought in line with the project-wide formatting without changing what the benchmark does or prints.

What the file does today: it writes a source tree of pseudo-random entries, seeded through a simple linear congruential state, into `level` subfolders. It then times CZipFile opening and extracting the archive against `unzip -q -o` over several rounds, with a `sync` before each. It keeps the best time of each and prints the sizes and the time ratio. Nothing in that needs to change. The problem is purely layout.

Some lines are too long for the project's width:
- the ternary that picks a raw byte or a letter,
- the path built from `level` and `part` names,
- the long `printf` argument list.

The two `SecondsOf` lambdas are also indented relative to the statement start rather than to the call they sit in.

I'll run the project formatter over the file rather than wrap lines by hand. Any hand layout would just be undone the next time someone formats. That includes the lambda bodies, which will end up indented deep under the `std::min(..., SecondsOf(` call. It looks a little odd, but it is what the formatter's lambda-as-argument rule produces, so I accept it rather than fighting it. The same pass probably touches other files too: the zip and unzip-thread tests, the download benchmark, and CZipFile's one-line bodies. It also changes the indentation of `protected:` in the test fixtures. Those should all be formatted consistently in the same sweep.

The edge case to watch is that nothing semantic shifts:
- The ternary condition `(state >> 28) < 10` and both branches must stay identical.
- The `printf` format string must stay byte-for-byte the same, with `megabytes, kEntries, kRounds, bestOurs, bestUnzip` in the same order.
- The `ok` and `unzipOk` captures must remain inside the timed lambdas.

No new test is needed. The checks are:
- The file still compiles.
- The benchmark's output line has the same shape.
- Running the formatter a second time leaves the file unchanged, so the layout is stable.